The editor tests carry long comments that restate what the code already says. The level-box behaviour has a test of its own: a separate screen over an empty base, opened only through New. Edit, meanwhile, checks just one code change. I want the full level table (levels following the code on Tab or Enter, and "000" opening the box for a hand-typed level) run inside the existing open-again-and-again cycle, under Edit, where a stored level is present. The table should also end in Cancelar and the nothing-changed check. Comments should be trimmed to one or two lines each.

Right now `ciclo` opens Edit on "999999" and checks that the key is locked out of the tab order and that the stored level "5" is shown. It then makes one probe: it types "1.1.1", presses Tab, and expects level "3". The real coverage of how the level follows the code lives in a separate `nivel()` slot. That slot builds its own `Ambiente` over an empty base, runs New on "0", and walks a table of codes. Each code is paired with the key that leaves the code box and the level expected afterwards. A null level means "000" has opened the box: the text stays "2", the box is in the tab order, and it has the focus. The slot ends by asserting that the base recorded no messages.

This splits things the wrong way round. The stored-level rule matters most in Edit, because a stored level has to give way to one derived from the code. Yet the table only ever runs in New, against a blank level. Edit gets a single sample. Meanwhile `nivel()` pays for a second environment just to open one dialog. I would rather run the table where the stored level is actually there and where the cycle already checks that nothing was written.

So I move the `caja` lambda and the `filas` table into the Edit lambda of `ciclo`, replacing the "1.1.1" probe. The rows stay the same: "4.1.3", "4.", "..", "abc", "1.02.003.4.5", the empty code, and "000" left once by Tab and once by Return. Each row first writes "9.9" and tabs out, which resets the box to "2 locked". Because of that reset, the earlier state from the stored "5" does not leak into any row. The box should still read "2 locked" after typing and before leaving, which pins down the "never while typing" rule. For "000" the extra steps still hold. Typing it again over itself reopens the box. Typing "1.2" and leaving closes it again to "2 locked". The lambda then presses "B2" as before, and `nadaCambio("Edit")` checks the table and the tree.

One thing to check before merging is whether `nadaCambio` covers what `nivel()`'s final assertion did, that the base recorded zero messages. It probably compares the table and the description only. If so, I should consider whether a message count is still worth asserting somewhere in the cycle. In the cycle, `Conducir` must also return false, meaning the dialog closed on Cancelar. That holds as long as the "000" rows do not leave focus somewhere that swallows the B2 click. This is the edge I most need to watch, since the last row reopens the level box and then leaves it locked again after "1.2", with the focus no longer in it.

I also notice the order of checks. In `ciclo`, `e.txtNivel()->text()` is compared to "5" before the table runs, so the stored-level claim is still tested first. After that, the table's first "9.9"+Tab is the first code change and makes the level follow. That covers "stays until the code changes" without a separate probe.

The rest is wording. I shorten the file header, the `Ambiente` and `Conducir` comments, the `rechazos`, `nuevoDeDosUsuariosALaVez` and `ciclo` descriptions, and the Escape/close comment. Each should keep its facts: the seven checks before any transaction, the veto and the "000" duplicate rolled back, the next free key proposed and then saved, and a window-system close that only hides the dialog. I drop the repetition. No other test should need to change.